A menu item that names a program but has no picture of its own gets a placeholder button that says nothing about the program. Instead, the button should look like part of the menu: either the area of the item frame that lies under the button, or the picture named by the SubItemMAP setting stretched to fit. The program's icon should sit in the middle. If the program cannot be found, the button shows only that background. Users then recognise what an item launches without supplying art for every entry.

Right now the menu pages already handle an item whose picture cannot be read. The existing test shows that such an item gets a generated 208 by 140 bitmap and the build carries on. An item with no picture at all probably goes down a similar fallback, and nothing ties what it shows to the program it launches. What I want is a composed picture. The background is the frame's own screen area, or the SubItemMAP image when that setting is given. The program's icon is drawn centred on it.

For the background, I take the region of the ITEMFRAME resource that the button covers. That way a button without a picture blends into the frame instead of looking pasted on. The button sits at (6, 25) inside the frame, so button pixel (0, 0) should equal frame pixel (6, 25), and (200, 130) should equal (206, 155). When SubItemMAP is set, its bitmap is stretched over the full 208 by 140 area. The engineer supplying the picture should not have to size it exactly.

For the icon, I extract it from the executable and draw it at its usual 32 by 32 size. Centring on 208 by 140 gives an origin of (88, 54), so the icon covers x 88 to 119 and y 54 to 85. An executable that does not exist, or that has no icon, must not break the build. That item simply gets the bare background. This is also what makes a clean comparison possible: two items on the same page, one pointing at a real program and one at a missing one, should differ only inside the icon rectangle.

The production side needs the composition step wherever item pictures are resolved. It also needs a way to read an icon from a file and paint it onto a bitmap, which probably goes through the bitmap canvas, and it needs the loaded SubItemMAP picture to be available at that point. I still need to check how the params file feeds SubItemMAP into the menu settings. The test writes it both into the settings and into the params.

For the test I use notepad.exe from the Windows directory, because it exists on any test machine and carries an icon. I assert that it exists first so that a missing file fails loudly instead of producing a confusing pixel mismatch. The path goes through Big5FromWide because the menu file is narrow text. The menu has two entries: notepad, and a path under C:\nowhere. I sample every second pixel of both buttons. Every differing sample must fall inside the icon rectangle, and there must be more than 20 of them, so an icon that is drawn nowhere, or in the wrong place, fails. The plain button's corners are checked against the frame resource, which pins the offset.

For the SubItemMAP case I need a picture file, so the test gets a small helper that writes a 24-bit BMP of one colour. It writes a 54-byte header, bottom-up rows padded to four bytes, and BGR order. A 4 by 4 teal image stretched across the button should give teal at both (0, 0) and (207, 139). That shows the image covers the whole area rather than being placed at its natural size.